The stall test for the backup take-over covers a workstation stopped before the temporary file of a month's write, and one hanging inside that write. It does not cover one stopped inside the write of that temporary file while another workstation takes over and clears what stands beside the targets. That gap matters. When the stalled workstation goes on, the file it reads back is gone. It should take that as the take-over and change nothing further, not report a file that cannot be written. The test should pin this down for the month "2612 260101 Data.dat".

Each entry in the `punkte` table of `NachDerUebernahmeAendertDerAngehalteneNichtsMehr` names one stall point. It gives counts, `hängt` for hanging inside the call, `vor` for a stall at the temporary file of a named file's write, and `änderung` for a stall at a named file's first change. The test starts a helper with the fault module preloaded. It picks the environment variable from `vor` first and then from `änderung`, and checks against the data taken at the start. No entry stops the helper inside the actual writing of a temporary file. Yet that is the awkward moment: the take-over of the months removes the files beside their targets, so the half-written temporary file vanishes under the stalled writer.

I add a third name field, `hinein`, to the entry struct with a default of null, so the existing entries stay as they are. I check it before `vor` in the chain. When it is set, the helper gets `VELKORA_HALT_IM_SCHREIBEN` with the file name plus `VELKORA_HALT_IM_ZWISCHENSCHREIBEN=1`. The second variable is meant to confine the halt to the temporary-file write rather than any write of that file. I would rather combine it with the existing halt than add a separate stall variable. Whether the fault module honours that variable this way still needs a look on that side. The new entry uses zero counts, `hängt` false, and the month file "2612 260101 Data.dat". I comment that the missing read-back is the take-over, not an unwritable file.

What the test has to pin down is the stalled writer's reaction when it resumes with its temporary file gone. It must recognise that its lock was lost and leave the folder exactly as the taking-over workstation left it. It must not raise a write error of its own or leave a stray temporary file behind. The file layer probably also has to treat a vanished temporary file after a lost lock as the lost lock.